The CLI's JSON event stream cannot tell which service API a backup run reads the blog through. Likes backups and runs after sign-in go through the v2 API, and the old read API is still used otherwise. Scripts watching start and end events need to see the API in use. The sign-in and likes commands also need names in the event vocabulary.

Right now this header lists the command names, the wait reasons and the field names that JSON events carry. A start event reports the address, the target, whether the run is incremental, and the version. Nothing says which API the run reads through. Now that a run can read the v2 API, and can fall back or start that way, a consumer that only has the events cannot tell the two apart. I am adding an `api` field that both start and end carry. Its values are "v1" for the read API and "v2", and they sit in their own namespace next to the reasons, not as loose literals in the emitter.

The value comes from the reader, so the end event reports the reader the run actually finished with. I give start the reader it begins with, since the two could differ. I also need command names for sign-in, which appears only in usage errors and its own start and end events, and for likes, whose events are ordinary backup events. The emitter and a helper that maps the reader to a name both need updating. Tests should check that "v1" is the default and that a v2 run shows "v2" on both start and end.